The command table keeps its own private helper for reading the text out of a drag-and-drop value, and other views probably carry copies of the same logic. We want one shared implementation so every drop target reads dropped text the same way.

Right now this file defines droppedText inside its anonymous namespace. It returns std::nullopt when the Glib::ValueBase does not hold a string, or when g_value_get_string gives a null pointer. Otherwise it returns a std::string copy of the text. An empty string therefore comes back as an empty value, not as nullopt. The drop handlers here call it by that name. I'll move the helper into a shared header under app/views/common and include that header here. The name and signature stay the same, so the call sites in this file don't change.

The shared version can't live in an anonymous namespace in a header. It has to sit in tavrin, either inline or in its own source file. I still need to check whether other views hold duplicate copies that should switch over too. I also need to confirm this file still includes std::optional and Glib wherever it uses them directly. A small test should cover the non-string value, a null string and an empty string, so the nullopt-versus-empty behaviour can't drift.